The analysis code cannot yet read or drive the sensitivity slider, the bars and beats captions, their up-down controls, a menu command's checked state or a status panel's text through the document host. It also cannot ask the window to set or clear the busy state, redraw the wave, merge the channels' points as the play button does, or apply a locator button's release. The sensitivity, tempo, bars and beats logic therefore cannot move out of the window and be tested apart from it. The window should answer these queries and carry out these steps. When the document sets a control's value, the control's change handlers must not fire.

Today the main form pushes state one way. setSensitivitySlider calls TrackBar1->setValue directly, which fires the slider's valueChanged signal. Once TrackBar1Change is wired to that signal, a value coming from the document would loop back into the handler. The host interface now offers getters and setters for the slider position, the edit1 and edit2 captions, UpDown1 and UpDown2, commandChecked and statusText. It also offers SetBusy, ClearBusy, RenderWave, LR2ClickFromPlayButton, Button21MouseUp and Button19MouseUp. The form has to override all of them. The stub UpdateTempo is dropped from this file; where UpdateTempo is implemented now still needs a look.

I will add a small template, setQuietly, that holds a QSignalBlocker on the control while it calls setValue. Every place where the document writes to TrackBar1, UpDown1 or UpDown2 goes through it, and that includes the existing setSensitivitySlider. I prefer this to a member "updating" flag checked inside each handler. The blocker is scoped, needs no state, and works the same for a slider and a spin box. The interface comment promises that setting the position does not run TrackBar1Change, and this keeps that promise. The captions are QLabels, so a plain setText is enough.

Edge cases: commandChecked must return false when the action name is unknown, and statusText must return an empty string when the panel index has no label. Both have to handle a null pointer from action() or StatusPanel(). For now RenderWave, LR2ClickFromPlayButton and both MouseUp steps are empty on the form. The header needs QSpinBox forward-declared, and this file includes QSignalBlocker and QSpinBox. SetBusy and ClearBusy gain override. Tests through RecordingHost should check two things. First, each setter records its call and changes what the matching getter returns. Second, the up-down values are clamped to 0..32767, as the window's controls would be.